When a map name is typed into the EGA name field and an arrow key is pressed, the field stores a code 0 followed by a letter inside the name. The name is then passed to the system, which stops reading at that 0. The result is a file without the .map extension. If ".map" comes after the 0, no extension is added, because the check already sees ".map". Names should end at the first 0 before the extension is considered. Separately, the atomic-save code should no longer live in the map-file module, so that other writers can share it.

MapFileNameFor currently takes the raw entry from the name field and checks whether ".map" occurs anywhere in it. If it does, the entry is returned unchanged; otherwise ".map" is appended. The EGA field, however, can hold a code 0 followed by a letter when an arrow key is pressed. So an entry like "lake", 0, "H" gets ".map" appended after the letter. When the path reaches the operating system, the name ends at the 0. The file is then written or looked for as plain "lake", with no extension. Worse, an entry such as "lake", 0, ".map" passes the find check, so nothing is appended at all, and the system again sees only "lake".

The fix belongs where the name is built. I cut the entry at the first 0 with find('\0') and substr, then apply the existing extension rule to what is left. This makes the name the program reasons about the same as the name the system will actually use. I could strip the 0 and its letter in the field code instead. But MapFileNameFor is the single point every caller goes through, and cutting there covers any path that feeds it an entry. I keep the rule itself as it is: a name that already contains ".map" anywhere is still left alone. The only change is what counts as the name.

On edge cases, an entry with no 0 makes find return npos, and substr(0, npos) is the whole string, so ordinary names behave exactly as before. An entry whose first character is 0 becomes empty and turns into ".map". Whether callers refuse an empty name before reaching this point still needs a look. Only the first 0 matters; anything after it is dropped, letters and any later ".map" alike.

The second part of the work is moving the saving code out of this file. SaveFileAtomically and its helpers, SystemError, DirectoryOf, FinalTarget and WriteAll, sit here. That is why the file includes fcntl.h, sys/stat.h, unistd.h and cerrno. These helpers follow symbolic links by hand, keep the mode of an existing file, refuse a non-regular or write-protected target, write to a temporary file made with mkstemp, fsync it, rename it over the target, and then fsync the directory. Nothing in that is specific to maps. The PNG writer now takes write options of its own, which suggests a shared guarded writer on the platform side. Once the function and helpers go, those includes go too; cstring and optional stay for the code that remains.

Moving it means the declaration in MapFile.h must go as well. WriteMapFile, and any other caller of SaveFileAtomically, have to be pointed at the shared writer. I still need to confirm that the shared version keeps the same behaviour: link following, mode preservation, the write-access check, and cleanup of the temporary file on failure. I also need to check that the error texts callers or tests match on still read the same. Tests that exercised SaveFileAtomically through this module should probably move with it.

A test should pin down the name rule with strings built with explicit lengths so the 0 survives. "ab", 0, "H" must give "ab.map"; "ab", 0, ".map" must give "ab.map"; plain "ab" and "ab.map" must come out as before. The existing save tests should still pass once they run against the shared writer.